The race timing tool assumes the simulation runs at 128 ticks per second. That number is written into its 30-minute race cap and into every tick-to-seconds conversion it prints. If the simulation's tick rate ever changes, the tool stops races at the wrong point and reports wrong race times and wrong hook-spike times. It should follow the simulation's real tick rate so its figures stay correct.

Right now the loop runs `simulation_tick` until `results_finished` or until 128 × 60 × 30 ticks, which is half an hour of race at 128 ticks per second. It calls the frame hook through `measured` on every second tick. The summary then divides `ticks` and `f.worst_cpu_tick` by 128.0 to print seconds. All three uses encode the same fact, and none of them is tied to the simulation's own rate. I want them to use `ticks_per_second`, the project's tick-rate constant. I still need to confirm it is reachable from this file and what type it is.

I'll write the cap as `long{ticks_per_second} * 60 * 30`, so the product is computed in `long` like `ticks`. The conversions become divisions by `double{ticks_per_second}`. Brace initialisation forbids narrowing, so `double{...}` from an integer only compiles if the constant is a constant expression whose value converts exactly. If it turns out to be a plain runtime `int`, the build will complain, and I'd use a cast instead. That's worth checking rather than assuming.

At a rate of 128 the behaviour and output stay exactly as they are: same cap, same printed seconds. The frame hook stays on every second tick, as now, so its rate still follows the tick rate. A check should run a race and confirm the printed race seconds equal ticks divided by the rate. It should also confirm that an unfinished race stops at 30 minutes of simulated time.